The capture sources put opening braces of function and constructor bodies on the same line as the signature. The project's brace style wants them on their own line. The code should be made consistent so formatting checks and diffs stay clean, with no change in behavior.

In this file, the CListener constructor, OnDefaultInputChanged and MacAudioSystemNotifier::Create each open their body on the signature line. Elsewhere in the capture sources, functions and constructors also put the opening brace on the signature line, so this file is not alone. The fix is purely mechanical: move each function-body brace onto its own line. Class bodies and control statements such as try keep their braces inline. I am not touching the logic. The observer null check, the try/catch around WatchDefaultInput, and m_Watch being declared last all stay exactly as they are.

The same pass is probably happening in the sibling capture sources too: the simulated camera system, the ALSA backend, and the headers whose member names and comment spacing get normalized. Those are worth checking together so the style ends up uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check is what would hold this style in place.